The tag panel session, which creates or edits a "files with these tags" smart folder, only works with a folder maker that the caller supplies. Today only the tests provide one, so the app has no way to open the panel against a database's real smart folders. It should be possible to open a new or existing session backed by the database itself. A read-only database should refuse quietly. While a new folder is being made, it should appear at the top of an unsorted list, next to the panel. The existing checks for a missing folder and for "nothing to select" must still hold.

Right now `openNew` and `openExisting` each take a `TagFolderMaker&` and repeat most of the same setup. `openNew` refuses with `tagpanelmsg::NothingToSelect` when `tagsForAllFilesWithTags(doc, {})` is empty. Otherwise it asks the maker to create a folder under `proposedTagFolderName`, reports `FolderGone` if that fails, and then fills in `path_`, `nameBeingEdited_`, `name_` and `offered_`. `openExisting` looks up the path, refuses with `FolderGone` unless it is a tag smart folder, and then runs the same tag check. Neither one asks whether the document can be changed at all. Where a new folder lands depends entirely on the maker. The test fixture's own maker inserted at index 0 and wrote attributes, but that placement was never the session's doing.

I'm adding a menu command module that needs to open the panel, and it needs a maker backed by `doc.smartFolders()`. I don't want each caller to write an adapter, so I'll add `openNew(doc, problem)` and `openExisting(doc, path, problem)` overloads. They build a small private `SmartFoldersMaker` that forwards `createTagFolder` and `setTagFolderTitles` to `SmartFolders`. Something has to keep that adapter alive for the whole session. So the session gets a second private constructor that takes a `unique_ptr<TagFolderMaker>`, keeps it in `ownMaker_`, and binds `maker_` to it. `ownMaker_` has to be declared before `maker_` so it is set up first. The existing reference-taking constructor stays, which lets tests still inject their own maker.

Four public entry points would duplicate the setup even more. Instead, each one constructs the session and hands it to one private static `open(s, path, problem)`, where an empty path means "make a new folder". This creates a catch in `openExisting`: an empty path passed there would quietly create a folder. To prevent that, the maker-taking `openExisting` checks for an empty path first and refuses with `FolderGone`.

Inside `open`, the order of checks matters. The folder lookup comes first, so a missing folder is reported as gone. Next comes `doc.canChange()`, which refuses with an empty problem string: a read-only database is not something the panel should explain. The tag check follows, and only after all of that is a folder created. That way nothing is made when the session will be refused. If `createTagFolder` returns null I now refuse with an empty message instead of `FolderGone`. Nothing was gone in that case; the maker most likely already reported its own failure, though I still need to confirm what `SmartFolders::createTagFolder` does on failure.

Placement of the new folder moves into the session. If `doc.tree().sorting.keepSorted` is false and the folder is not already at index 0, I move it to the top and write the root's attributes file with `writeAttributesFileForItem(nullptr)`. That keeps the folder beside the panel while it is being edited, and OK later puts it where it belongs. When the list is kept sorted I leave it alone, since moving it would fight the sort.

The test fixture should stop acting as a maker and go through `doc_.smartFolders()`. It should also gain a helper that loads a folder to completion and lists its members, so tests check the real contents instead of counting title changes. The tests should pin down several cases. A new session on a read-only document makes no folder and leaves the problem empty. With no tagged files there is no folder and the problem is `NothingToSelect`. `openExisting` with an empty or stale path gives `FolderGone`. A new folder is at the top of the top level when the list is unsorted and is not moved when it is kept sorted. The database-backed overloads should also produce folders whose loaded members match the chosen tags.